The flat form of a function body re-checks every word it reads, at every use, to confirm the word has not become a function, operator or unset. Global words seldom change kind, so hot loops pay repeatedly for checks that almost never fail. Let them be trusted until a global's kind actually changes.

Today a flat form emits a not_op check for each word that follows a value, and those checks run at every use. For a word bound in the global context I can instead keep a single counter of writes that move a global value into or out of a calling type: unset, native, action, op, function or routine. A form whose checked words are all global checks them once per counter value at body entry and then skips them. Words that are not global (locals, fields) can change without any write the counter sees, so they still get a per-use check. Because the counter is 64-bit and starts at 1, a form's stored kinds of 0 means "never checked", and the counter never wraps back to a value a form has seen.

The helper in the context header tests both the old and the new value against a type mask. I shift by type & 63 and static_assert that kTypeCount is at most 64. The risky part is coverage. Every place that stores into context values has to call note_write before the store: set_in, add_word_if_absent, set_or_add_word, the fast set paths, set_ctx_value and set_ctx_slot, path_assign, set_from_value, and set_word_any. Any path I miss makes a stale skip possible. Writes to stack contexts are not global, so they can be skipped. Tests should redefine a global from a plain value to an op, or to unset, between calls of a function that uses it, and check that the next run notices. They should also confirm that local words that become functions are still caught.